The console's parsed command carries redundant fields that can drift apart. A start sets both a "first datagram answers" flag and a data port, and watch sets both a flag and a status path. Each of these should be held once, so that impossible combinations cannot be represented.

Today ConsoleCommand holds answeredByFirstDatagram together with dataPort. The parser sets both only in the start branch. run() checks the flag on timeout and then prints the port when it is non-zero. Watch likewise sets watch = true and also fills statusPath, with the default path if none was given, and main() branches on the flag. Each pair encodes one fact twice. A dataPort with the flag off, or a watch flag with an empty path, means nothing, yet the struct allows it.

I'll fold the start pair into a single std::optional<std::int32_t>, where presence means a start and 0 still means the logger's own port. I'll replace the watch flag with watches(), which tests that statusPath is non-empty. That only holds if statusPath stays empty outside watch. Whether --status can be given with other verbs still needs a look in the parser. The parser, run() and main() change with it. Tests should pin down that start yields an engaged port, including 0, that other verbs leave it empty, and that watch without --status still watches using the default path.